Text read from provider JSON has no length cap today. A channel name, category name, programme title or portal notice comes through at whatever length the server sends, even megabytes, and lands in memory and in the UI. Each field should keep only a sensible leading part, with names capped tighter than long free text and portal messages given their own cap. The cut must never split a UTF-8 character. Trimming and the rule that an empty or "null" string means nothing should stay as they are. The aim is to keep one bad or hostile playlist from bloating the app or swamping its layout.

Right now lenientValue hands a string element's whole view to QString::fromUtf8. lenientText and lenientString pass through to trimmedStringText, which trims ASCII edges, rejects empty text and "null", and converts the whole string. Nothing bounds the size, so every caller inherits whatever length the JSON holds. I want the cut to happen on the raw UTF-8 view, before conversion, so an oversized value never gets turned into a large QString. The shared byte cutter in TextBounds already works on QByteArrayView, so a small local helper, bounded, can wrap std::string_view around it. I prefer that to truncating the QString afterwards, which would still pay for converting the full text.

The order inside trimmedStringText matters. I trim first so that leading blanks do not eat into the budget. Then I cut. Then I trim again, because the cut can leave trailing ASCII blanks at the new edge. The empty and "null" check stays after that, so a string that is only padding still gives nothing. Numbers and booleans are short, so only the string branch needs the limit. Each public function takes the limit as a parameter with a default of TextBounds::kLongText, so callers I do not touch keep compiling.

Callers then choose their caps: stream, category, playlist and EPG-title names use kName, and the portal device fields use kMessage. firstText in the Xtream code forwards its own limit. The fallback from name to id also needs cutting. Tests should check that a string longer than the limit comes back at most limit bytes with no broken multibyte character at the end. They should also check that padded text is trimmed before the cut, and that an all-blank or "null" value still gives nothing.